The EPG event list gives each event only its short event info (name and short text). The extended event descriptors, which hold the item-by-item details (cast, content and similar) and the long description, are ignored, so the list never fills in an event's extended info. I want the list to hand out this extended description as one text per event, with the items in descriptor-number order. An item that continues across descriptors should read as one piece. Without this, clients get only the one-line summary of each programme.

Today the EIT reader keeps only the short event descriptor. Each TEpgEvent carries a decoded TEpgTime Start, and DecodeEpgTime takes an MJD plus a three-byte BCD array. EventList in the instance decodes the name and text into separate u16strings in FTexts and points the short-info records at them. Extended descriptors with tag 0x4E are skipped entirely. I don't want to copy item bytes into every event at parse time, because most events are never listed. So the event keeps a pointer to its descriptor loop in Extended and ExtendedLength, and AppendExtendedEventText parses that loop only when asked.

The same lazy idea applies to start times. I replace Start with StartKey, seconds since the MJD epoch, which the database sort needs anyway, and with StartField, which points at the five raw bytes. DecodeEpgTime now takes that field, and the list converts a start only when it hands the start out. The text side has its own problems. Descriptors must be ordered by number with a stable sort. An item whose description length byte is zero continues the one before it, and its bytes are joined before ARIB decoding, because one character can be split across two descriptors. Lengths that run past the descriptor are cut at its end.

In the instance, all texts go into one zero-terminated buffer, and the records point into it only after it stops growing. Tests should cover out-of-order descriptor numbers, a continuation that splits a character, truncated lengths, the CR LF layout, and an event with no extended descriptor, whose extInfo stays null.